The image store tests cover storing, replacing and moving a picture, but not deleting one. Deleting a stored picture by its id should remove its file from disk and make later lookups of that id find nothing. This needs to be proven.

The existing test stores a picture under "fixed-id" three times. It checks that the name is replaced and the moved copy removed. It ends by confirming through get_image that the row points at the third file. Nothing exercises delete_image yet. A delete that dropped the row but left the file behind, or left the row in place, would go unnoticed. I am extending this test rather than writing a new one, because it already leaves a known final state: one row and one file at third->file_path. That path may contain non-ASCII folder names, which is worth covering too.

After deleting, I check three things. The call itself succeeds. fw::file_info on the converted path returns nothing. get_image still succeeds as a query but returns an empty optional, which is different from an error. The other file's Windows test stubs probably need scale_image_file so the test program links, since it cannot scale pictures there.